The yes/no dialog is centred through the search window when one exists and falls back to a search-module helper otherwise. This ties the dialog, and the other windows, to the search window and to the old application class. Dialogs should centre on the screen on their own, and every window should refer to the application only through its renamed application object.

Today the w_da_ne constructor takes a tarvo reference and includes both tarvo.h and w_search.h. It includes w_search.h only so that it can ask app.w_search->centriraj_prozor to centre it, or call search::centre_window when no search window is open. Both branches end in the same screen-centring routine, so the dependency on the search window does nothing except couple the two classes. I am replacing the branch with a direct call to platform::centre_window. The dialog then needs only centring.h, platform.h and application.h, and its constructor takes an application&. That parameter becomes application_object so it no longer clashes with the type name.

The same rename has to run through w_main and w_search, their headers and the save code. w_main::open_event also stops going through the search window. Its old code did not centre at all when app.w_search was null, and now it always centres, which is a small behaviour change worth checking. w_search keeps centriraj_prozor as a thin wrapper for now. A test should open the dialog with and without a search window and confirm it is centred in both cases. It should also confirm a failed screen read leaves the window in place.